When the averaging range the editors hold is empty, a variable-radius experiment has nothing to average. Each radius then just counts as 0, with no explanation. Users should get a clear message saying why the range is empty and how to fix it, instead of a misleading plot.

Today `averagingRangeMean` works out the bounds and averages the bins in one step. It limits each stored bound by `turn_off_signal_PSTH_response`, orders the two bounds and clamps `end` to `Model::PSTHLength`. Then, once `begin` is made no larger than `end`, it returns 0.0 when they are equal. A caller can't tell an empty range from a real mean of zero, and it can't see where the range sits. I could make the mean return NaN or an optional instead. But every caller and the plot would then have to cope with that. Copying the clamping into the experiment code would let the two copies drift apart. So I'm pulling the bound computation out into its own function that returns `begin`/`end` with an `empty()` check, and building the mean on top of it. The mean's result stays the same.

The experiment side can then ask for the range before a run and word its message from the bounds. One message covers a range pushed past the last bin, where `begin` reaches `Model::PSTHLength`. Another covers `begin` equal to `end`. The place that runs the experiment probably still needs a look to make sure it checks `empty()` first. Tests should pin several things down. Swapped bounds come back ordered. Bounds past the PSTH length are clamped. Equal bounds report empty. An empty range still gives a mean of 0, and a non-empty range gives the same mean as today.